The test fixture, the fuzz helpers and the display test helper each hand-roll the same headless start-up: set headless, init the platform, register a window class, create a window, init the display. These copies already differ in window style. Headless start-up should live in one place the game itself owns, so the copies cannot drift apart.

Today the test fixture's StartHeadlessGame sets g_Options.headless, calls PlatformInit, registers a "TEST" window class with WndProc, and creates a window. It then aborts if hWnd is null or InitDisplay fails. The fuzz helper and the display test helper do the same, but pass style 0 where the fixture passes WS_POPUP | WS_VISIBLE | WS_SYSMENU. The fixture also ignores PlatformInit's result. Meanwhile WinMain has its own class registration and window creation. So tests never exercise the real window path, and the three copies drift.

I'll take the window setup out of WinMain into a helper that takes the instance and returns success. WinMain keeps using it. A headless entry point sets headless, then chains PlatformInit, that helper with a null instance, and InitDisplay. Every test caller reduces to one check that aborts on failure. This is better than a shared test-only header because tests then run the same window creation as the real game. One thing still needs a look: the real path calls MessageBox on failure, which would block an unattended run, so headless failures should not raise it. A test should pin down that the headless start succeeds and that scenes still enter play afterwards.